The water log's saving functions only report success or failure as a bare bool. The caller learns that writing the tank's settings or the history failed, but not which file or why. Saves should report the failing file and the reason, like other stores already do, so users see a useful message.

Today writeTank runs a ProfileFile update on the tank's section in the aquariums ini and returns whatever endUpdate returns. save hands the history lines to TextFile::writeLines and passes its bool through. Other parts of the codebase, such as ReadingsStore::writeTable and TopicBook::saveCurrent, already return foundation::SaveResult. TextFile::writeLines is being made to return one directly. So save can simply return that value. writeTank needs to map endUpdate's bool itself: SaveResult::failed with the ini path when it is false, and SaveResult::saved otherwise. There is probably no extra reason text to pass along from the ini side.

The header declarations change type too, and the header needs the SaveResult include. WaterSheet::save gets the same treatment. Every caller that tested the bool needs a look. A SaveResult converts to true when it succeeded, but callers should now show its message. A test should make writeTank and save fail on an unwritable path and check that the result is not ok and names that file.